Jobs can now cap how many units a line makes, and the log records each unit claimed and made. The report should not treat those unit records as operations, as probes, or as a serial series in the pool. A refusal with status 28, where every unit is held and no probe was touched, must not count as a probe either.

A capped job now writes more rows to the log. There is a claim of a UNIT-<id>-<n> number, a row with the command "unit" once a unit is made, and, when every unit is held, a write-serial row with status 28 and no serial. The report folds every row into its operation count, its per-command counts, its probe count and its serial pool. So a unit number would probably appear as a second pool series, and the "unit" row would be counted as a command. I want units kept apart. Only the write-serial rows are operations. The run refused with 28 is an operation but not a probe, because the probe was never touched. The pool lists only the SN#### series.

I'll add a case to the table in FiguresOfKnownLogs rather than write a separate test. The log in that case has a unit claim, a serial claim, a written serial, a written unit, and an ST2 refusal with 28. The case fixes the figures: operations 2, write-serial 2, probes 1, succeeded 1. It also fixes a single pool entry, SN####, with written 1, highest SN0001 and next SN0002.